The main menu's review caption sends a fresh figures query on every refresh, even while an earlier one is still running. On a large record these can pile up, and a late answer can overwrite a newer one. Wanted: at most one question in flight, with no refresh lost.

Right now refreshReviewCaption checks that the main menu is loaded and then calls store.reviewFigures on each call. The callback writes the caption through mainMenuWindow without checking it again. When refreshes come in bursts, for example after several answers are recorded, every call queues its own query. On a big record, where the figures take noticeable time, that is wasted work, and the results can arrive in an order that leaves an older caption on screen. The callback can also run after the menu has gone away.

I'll add two member flags. One marks that a query is out. The other marks that a refresh came in meanwhile. The second flag merges any number of refreshes into exactly one follow-up query. I prefer this to cancelling the old future or debouncing with a timer, because nothing gets dropped and the caption always ends up reflecting the latest answers. In the callback I clear the "asked" flag first, check mainMenuWindow for null, and re-ask through std::exchange on the stale flag. The re-ask passes through the usual loaded check. A test should pin down that many refreshes during one pending query lead to exactly two queries and that the final caption counts the last answer.